The software renderer draws every frame's pixels on a single thread. Even on a machine with many cores, one core rasterizes all of the opaque and see-through primitives while the rest sit idle, so large views and busy scenes are slow. The pixel work should be spread across all cores. The picture must come out exactly the same no matter how many threads draw it. Tests and measurements need a way to set the thread count and the work granularity, while the program's default uses every core.

Today `Renderer::draw` points a single `raster_` at the whole image and the projection's clip rectangle. It collects the visible primitives into `pending_`, sorts the opaque ones nearest first and draws them, calls `raster_.resolve()` to colour the claimed pixels, then draws the see-through ones, back to front when sorting is on. All of this runs on one thread. The geometry stage is probably cheap next to the pixel work, so the pixel work is what needs to go parallel.

I plan to split the frame into horizontal bands. Each band gets its own `Rasterizer` and walks every pending primitive in the same order: opaque list, resolve, see-through list. Every pixel then sees the same sequence of depth tests and blends it would see in a single pass, so the output does not depend on the thread count. The rasterizer's per-pixel owner buffer and the tile depth summaries are private state, which rules out sharing one rasterizer. Splitting primitives among threads would race on depth and break blend order. Bands avoid both problems because each band touches only its own rows of the colour and depth buffers. I keep the rasterizers in a `rasters_` vector between frames so their scratch buffers are reused. The opaque order has to live beside `pendingOrder_` as its own list, `opaqueOrder_`, because both are needed once per band. The image pointers and sizes also have to be stored, since `setTarget` now happens inside the band.

The rasterizer needs a band-aware `setTarget` that draws only rows [bandY0, bandY1) of the clip rectangle. Its owner buffer should cover only the band, indexed from the band's first row. Tile-based hidden-surface skipping works on tiles of `tileSize` rows, so a band that cuts through a tile would give different tile results than a full-frame pass. For that reason I make bands start on whole multiples of their height, and round that height up to `bandAlignment`, which is tied to the tile size. Bands are numbered from `p.y0 / rows`, so the first and last band are cut to the viewport. An empty viewport returns early. The old eight-argument `setTarget` keeps working by forwarding the whole rectangle as the band.

Running every primitive in every band would waste most of the work. So each pending entry records the `minY` and `maxY` of its projected vertices, and `drawPending` skips it when `bandMayHold` says it cannot reach the band. That check allows a two-row margin for points and lines that have width. A NaN row fails both comparisons, so such a primitive is passed on and the rasterizer drops it as it did before. The projection loop in `emitFace` fills these bounds as it pushes the vertices.

Threads come from a process-wide setting, `setRenderBanding`, stored in atomics. A value of 0 means `hardware_concurrency`, and the count is capped at the number of bands. Workers take bands from an atomic counter, the calling thread works too, and the helpers are joined before `draw` returns. I spawn threads each frame for simplicity. A pool may be worth adding later. The SIMD `claimRow` counting also moves to a lane accumulator, which is a side improvement in the same area.

Tests should render the same scenes with one thread and with several, using various band heights including ones that are not multiples of the alignment, and with viewports whose `y0` is not on a band boundary. The images must match bit for bit. They should also check primitives that straddle band edges, wide lines near a boundary, NaN vertices, and a zero-height viewport.